Two chart layout tests open their Excel fixtures, 12843-1.xls and SimpleScatterChart.xls, by calling Workbook::load directly and then dereferencing the result. They should load workbooks the same way the other tests in this suite do. That keeps them working as the loading interface changes, and a missing or unreadable fixture should then fail clearly instead of breaking the test in an unclear way.

ExcelsTextBoxesDataLabelsAndLevelAxisTitles and ScatterChartsPlaceEachPointAtItsXValue both call Workbook::load on a fixture path and then pass *book or *excel to ChartDrawing::ofSheet. They are probably the last spots in this file that reach for Workbook::load themselves. Every other test likely goes through a shared test-side loader, so these two are tied to whatever Workbook::load returns and how it reports failure. If that interface shifts, or a fixture cannot be read, these tests either stop compiling or dereference an empty result. I want both to call loadWorkbook with the same QStringLiteral paths, SHEET_TEST_DATA "/12843-1.xls" and SHEET_CHART_TEST_DATA "/SimpleScatterChart.xls".

I could instead guard each call with an ASSERT on the returned pointer. That would duplicate logic the helper probably already holds, so one helper is cleaner. I still need to check that loadWorkbook returns something that supports operator* in the same way, so the sheet indices 7 and 1 and the checks that follow stay unchanged. The tests themselves should keep checking the same things: tidy layout for sheet 7, and a scatter chart with two points placed at their x values.